In a grid that acts as an OLE drag source, a press on a cell inside the current selection arms a drag of the selection. Buttons and check boxes are already left alone. Radio buttons are not. Pressing the mouse on a radio button inside the selection and moving it a little starts dragging the cells, and the radio button does not switch. A radio button should behave like a check box: the press belongs to the control, no drag starts, and where controls answer in a non-editable grid the radio button switches on.

OleDragPress decides whether a left press becomes the start of a selection drag. It returns false when the press is neither on a header nor inside the selection. It also returns false when the real column holds a button or check box at that row. Otherwise it sets FSelectionClick and records Clickposx/Clickposy, so a later move past the drag threshold starts DoDragDrop. HasRadioButton is never asked, so a radio button inside the selection is treated as plain cell content. The press is captured for the drag, and the control probably never sees its click.

The fix is to add HasRadioButton(realCol, ARow) to the same early return, using the same real-column index. I prefer this to special-casing radio buttons in the mouse-up or toggle path, because the guard already exists for the sibling controls and the reason is the same. I'll update the comment there to say a press on any of the three controls belongs to the control. Other code that distinguishes cell controls from plain cells, such as hit testing or editing start, probably deserves a look for radio buttons too, but that is separate.

The test should use a grid with goEditing removed and goRangeSelect added, OleDropSource on, and SetCheckAlwaysActive(true) so controls answer without editing. It selects 1..3 by 1..3 and places the control at 2,2 in the middle of the selection. It then sends down, move and up at the cell centre with an offset of 20 and 6. It checks that the DoDragDrop hook never fires and that the control ends up on. The check box and radio button cases share one body, driven by a table with std::function for adding and reading the control. The check box case confirms the existing guard, and the radio button case pins the new one.